On an 800×600 window the alarm banner's message list is cut through the middle of a line. With two alarms, the second message shows only its top half. The list should show only whole lines, each of them fully readable, and should still scroll when there are more. It should also use the room left above the stop button, so that two messages fit whole at that size, where today there is room for little more than one.

Today `draw_alarm_banner` sizes the `##messages` child with `alarm_messages_height(content_height - used, fs)`. That is the room under the title less 2.6 fs and 8 points, with a floor of 20. The result matches no line boundary. At fs 15 a message line is 1.8 fs, or 27 points, and the item gap is 4, so 54 points holds one line and part of the next. The estimate also leaves more room than needed for the stop button. That button is `button_height` tall, 33 points here, and the cost is the button plus one item gap. So I take the larger of the old estimate and `available - button - spacing`, so the room never shrinks below what the list had. Then I round that down to a whole number of rows.

The rounding counts rows of `row` plus spacing, with no gap after the last row. That means n rows take n·row + (n−1)·spacing, and 58 fits exactly two rows. Negative spacing counts as zero. If the row height is not positive, or not even one row fits, the height comes back unchanged, so the 20-point floor stays and the list still scrolls. I keep the rounding as its own function, because the pure arithmetic is easy to test on its own. Tests should cover the 54→27 cut, an exact fit of 58, three rows from 104, the too-small and row-0 cases, and the combined area at 800×600 and 1280×800.